The address-sanitizer-only code (the allocation-counting check in these tests, the live-bytes walk, and keeping dlopen'ed libraries mapped) only turns on when the compiler predefines GCC's sanitizer macro. Under compilers that signal ASan differently, it probably gets skipped silently. These paths should activate in every ASan build.

Today this file defines COUNTS_ALLOCATIONS, and declares __sanitizer_install_malloc_and_free_hooks, only when __SANITIZE_ADDRESS__ is defined. The same guard appears in at least two other places: the WALK_UNDER_ASAN block that reads __sanitizer_get_current_allocated_bytes, and the no-op dlclose override. GCC predefines that macro. Clang probably reports ASan through __has_feature(address_sanitizer), at least in some versions. So a clang sanitizer build can compile these blocks out, and the allocation check is skipped with nothing to say so.

Patching each site with its own compiler test would copy the same detection logic into every file. I would rather put it once in a small header, platform/sanitizer_build.h, that defines KIT_ADDRESS_SANITIZER when either form of detection reports ASan. Each site then includes that header and tests the one macro. The include has to come before the #if, or the macro is never seen. Any other file that still tests __SANITIZE_ADDRESS__ directly needs a look. A test should confirm that under a clang ASan build COUNTS_ALLOCATIONS is set and the allocation assertions actually run.